The JVM search passes the verification class around as two loose strings: a classpath and a class name. Every verify entry point on JVMFile, the candidate list and the JVM file collection takes the pair. Call sites are easy to get wrong: the two strings can be swapped, and a two-string call can look like a home plus one string. The "is a verification class chosen yet?" decision is also scattered as emptiness checks. The class should travel as one value, with its "set or not" meaning decided in one place. Search behaviour and log output must stay the same.

Today JVMFile has verify(classpath, className) for the JVM_HOME tag and verify(home, classpath, className) for one candidate. It also has verifyWithPathHints, verifyWithPlatformHints, verifyWithPlatformJVMPaths and performVerify, and each takes the same two SString parameters. JVMFiles keeps m_verifyClasspath and m_verifyClassName as separate members and threads both through verifyFirst, the three hint phases and verifyUnverifiedMatches. The overloads are a trap. A call with two strings and a call with three strings differ only in arity, so the home and the classpath sit in neighbouring positions of the same type. Nothing stops a caller from passing them in the wrong order.

The other cost is the defaulting logic in JVMFiles::writeVerifyJar. It returns early when either string is non-empty. Otherwise it asks Launcher::getVerifyArchive() and, only if that archive is non-empty, sets the pair to the archive and the literal "Verify". A second writeVerifyJar overload exists only to copy the two members back out through reference parameters. The rule for when a class counts as chosen lives in that one function, written as emptiness tests on two fields. It also knows the class name that goes with the archive, which belongs to the launcher.

I want a small value type that holds the classpath and the class name together and answers isSet(). JVMFiles then holds one member. setVerifyClass takes that value. writeVerifyJar shrinks to one rule: if the class is not set, take it from the launcher, which should hand out the whole pair, including the "Verify" name. The copy-out overload goes away, so any caller of it needs a look. I considered leaving the signatures alone and only fixing the defaulting. That keeps the arity trap, though, and the change has to reach every verify signature anyway. Only a distinct type for the class turns a swapped argument into a compile error.

The edge case I have to respect is what "set" means. The old early return fires when either string is non-empty, so isSet should probably be true if either part is non-empty. I need to check that this is how I define it, or a half-filled class would be overwritten. The old code also left the pair empty when the archive path was empty. Whatever the launcher returns in that case must report not set, so later code behaves as before. The verification cache is described as keyed by "the same executable and class". I need to see how runVerification builds that key, so that the same two parts still go into it.

Beyond JVMFile and JVMFiles, JVMCandidates::verifyFirst (both the plain form and the form with the next index) must take the new type. The header forward-declares it, and the sources include its header. The doc comment on the JVMFile verify group should speak of one class rather than two names. Launcher needs an accessor that returns the pair, and probably replaces getVerifyArchive where that archive only served this purpose.

The tests only change in how they name the class. The verify helper and the shell-characters test now build the class from "/v/verify.jar" and "Verify". The tests that passed an empty classpath with "Verify" use one shared constant, a class that no fake Java looks at. Every expectation stays as it is: the four "JVM_PROPERTIES tag was not specified" warnings, the resolved homes with and without the trailing slash, and the PATH and hint log lines. The point of the tests is that behaviour does not move. A further test on JVMFiles could pin down that an explicitly set class is not replaced by the launcher's default.